The unit tests re-check things that slower end-to-end tests already prove. Examples are the "first use" startup case, the first-start settings panel and its files, saved settings shown in the window, and some text-file edge cases. The suite should drop this overlap and keep only each fast test's own point. Comments should name the end-to-end test that covers the rest, so nothing is tested twice and nothing goes missing.

The StartupPlan table begins with a "first use" row. With an empty folder it expects recipient "@example.jp", an empty subject, retention "999", no development mode and the settings panel open. The end-to-end start test already opens the window on a fresh folder and checks what it shows. Dropping the row leaves the development-folder, date-subject and other cases as the table's real content. I remove the row rather than rework it, because the other rows still cover each column.

The comment above AgesNoLogWithoutPP4 points to where the ageing and the daily backups are proven. It is long, and it names "tests/logs DailyBackup" with a path. Other comments now use a short form like "the end-to-end start test", so I shorten this one to match and call it just DailyBackup. AgesNoLogWithoutPP4 itself stays. Its point is that without PP4.dat even an old log is kept, and that is not covered elsewhere. I probably should check that the end-to-end start test really reads the default "999" retention on a fresh folder before I lean on it.